The site fixer mishandles two cases. When a new name was made by an earlier run, and this run writes no page naming it, the fixer deletes it even though the pages fixed then still name it. A fifo named like a stylesheet in the site can also stall the check for whether a name is still in use. Both should be handled and covered by tests.

Today, when no page this run wrote names a new name, `RemoveOldNames` always removes that name. `LinkNewNames` skips a new name that is already hard-linked to the old file, because an earlier run made it. The pages fixed by that run name it, so removing it breaks them. I mean to keep a note on each rename of whether this run made the link, and only undo links this run made. The refusal "no page naming it was written" should still be reported in both cases. `NamingFiles` picks entries by their endings without checking their type, so a fifo called `fifo.css` gets read. That read can probably block, since a fifo with no writer never returns data. Requiring a regular file keeps it out. Separately, a naming file or folder that cannot be read should count as possibly naming every rename.

In `KeepsNamesStillNamed` I add a case that pre-links `a_b.gif` to `a b.gif` before the fix runs. The run writes no page naming it, and the case expects that refusal with the name still present. That mirrors the `x.txt` case, where this run made the new name and so it goes. A second case replaces `fifo.css` with a real fifo through `mkfifo`, which needs `sys/stat.h`. It expects a plain run with no refusal, and it must not hang. Windows has no fifos, so there the case just cleans up its root and skips.